The build history cannot tell "this node could not be asked which build is live" apart from "nothing is live". When the node behind an app cannot be reached, for example because ssh is refused, every build is listed as not live with nothing further said, which is the same output as for an app that has no container at all. An operator reading the history gets the wrong idea. When the look fails, each entry should say the live build is unknown and why. When docker itself reports there is no such container, that should still count as a known answer that nothing is live.

Today BuildHistory asks docker for the image of the app's container and marks the build whose sha matches that image as Live. The old UnreachableNodeMeansNothingIsLive test shows that when ssh fails, the result is simply every entry with Live false. The error is dropped, so the JSON written by DeployToJSON cannot express "we don't know". I want each entry to carry a LiveStatus string. It is empty when the answer is known. It reads "unknown (<reason>)" when the query failed, and here the reason is ssh's stderr, "ssh: connect to host: Connection refused". The JSON should then end with "live":false,"liveStatus":"unknown (...)". The key probably only appears when the string is non-empty, but I'll check how DeployToJSON emits optional fields.

The tricky case is a control node where the container simply does not exist. docker exits 1 with "Error: No such object: app-api". That non-zero exit is a real answer and not a failure to ask, so it must give Live false with an empty LiveStatus. So the rule cannot be "non-zero exit means unknown". I need to tell the no-such-object reply apart from transport and other errors. The cleaner way is to ask `docker container inspect`, which is scoped to containers, so a plain image or volume of the same name cannot answer in its place. Then I recognise the "No such object" message as absence. The fake in the first test has to match the new argument form, "container inspect -f {{.Config.Image}} app-web". The absent-container case is faked on the prefix "^inspect". That regex does not match "container inspect", so I should check how FakeBin falls back when nothing matches and make sure the absence path really goes through the reply I expect. I may need to adjust that pattern.

Other callers of the live lookup, such as status or deploy paths, probably share this helper. They need a look so that they now see the distinction instead of silently treating errors as "nothing live".

The tests should pin down the following. The first test keeps its newest-first listing with the new inspect command. For the unreachable node, Live is false, the exact LiveStatus text appears, the JSON ends with the liveStatus field, and ssh is called exactly once, so there is no retry. The missing-container case has an empty LiveStatus. parseImageSHA stays as it is.